Importing questions only works when the CSV uses the module's own layout. Spreadsheets made by people arrive with other headers, in English or French, with columns in another order, or with no header at all. Users need a way to say how the file's columns map to question fields, taking them by name automatically or by an explicit list. Export also needs a spreadsheet-friendly CSV whose field separator can be chosen as ';' or ','. The command line should reject bad values for both before any file is read.

parseArguments builds a CLI11 option for each Option in a command's list. It attaches a validator only by kind: the format and encoding kinds get their own checks. The Kind enum is gaining kColumns and kSeparator, so this loop has to validate those two kinds as well. Otherwise a wrong value would only fail later, and with a worse message. For the separator the check is just membership in ";" and ",", and CLI::IsMember covers that.

For columns, "auto" in any letter case is accepted, using text::equalsIgnoringCase. Anything else goes through parseColumnList from question_import.h, the same parser the import itself will use. I don't want a second grammar in this file. When the value doesn't parse, the validator returns that parser's error text, so the user sees the real reason. Tests should pin down that "AUTO" is accepted, that a sample list like question,right,wrong1,wrong2,wrong3,skip,points is accepted, that an unknown column name is refused with the parser's message, and that a separator such as "|" is refused.